SQL-backed list views, and the summary providers that compute totals and groups for them, report failures badly when the database cannot be opened. The list source can be tied to a managed connection object, but the real reason the connection failed to open is lost, and what surfaces is an empty or misleading query error. The connection object is also never told that a statement failed, so it cannot react, for example by marking itself unhealthy. Failed list and summary queries should surface the actual cause, including open failures, and should notify the owning connection.

Today `sqllist::run` prepares the statement, binds the source's `bindValues` and then any extra values, executes, and returns a bare bool. Callers such as `SqlSummaryProvider::totals` and `groups` then read `query.lastError()` themselves. When the source is backed by a `db::Connection`, opening the database can throw `db::DbError`. If that throw is caught and an invalid `QSqlDatabase` is handed back, the query on it fails with a driver-level error that says nothing about why the open failed. The connection object never learns about the failure either.

I plan to give `SqlListSource` a `database()` accessor. It returns the named connection when there is no `connection`. Otherwise it calls `connection->database()`, catches `DbError`, stores `e.message()` in a mutable `openError` and returns an empty database. I clear `openError` at the start of each call so a stale message can't outlive a later successful open. `run` then builds a single `QSqlError` on failure. If `openError` is set, it becomes a `ConnectionError` carrying that message, because the query error would only describe the symptom. Otherwise it uses `query.lastError()`. The error goes out through an optional out-parameter and is also passed to `connection->statementFailed`. Keeping the reporting inside `run` means every caller gets the same behaviour and the connection hears about each failure exactly once. Spreading catch blocks across callers would risk missing some.

The `totals` path needs care. Before, a failed run and an empty result both fell into one branch that read `query.lastError()`. Now a run failure fills `m_error` through the out-parameter. A missing row still sets `m_error` from `lastError()`, and it does not notify the connection, since the statement itself succeeded. `groups` simply passes `&m_error`. The new header includes for Connection.h and DbError.h are needed. `SqlListSource` in its header has to gain `connection`, the mutable `openError` and `database()`. Every other caller of `run` and every site that builds a database from the source should move to `database()`, and I still need to check where those are. The default for the new `error` parameter belongs in the header declaration.

A test should cover three cases. An open failure that throws must produce a `ConnectionError` with the thrown message in `SqlSummaryProvider::error` and exactly one `statementFailed` call. A plain SQL error must surface the driver's text. A successful run must leave `openError` empty and make no `statementFailed` call.